The RAR multi-volume test fixtures are named with the ".partN.rar" pattern (for example test_rar_multivolume_single_file.part1.rar and test_read_format_rar5_multiarchive.part01.rar). The fixtures should instead follow a ".volN.rar" naming, keeping the same volume numbers. Every test that refers to these archives has to point at the new names, and each volume must still be read on its own with the same expected status and member kinds. The rename must not quietly change what the tests check, including which fixtures the size comparison skips as parts of a volume set.

The kFixtures table in this test file lists every archive fixture with its expected ArchiveStatus and a string of member kinds. The RAR volume sets appear under the ".part" naming. The three test_rar_multivolume_single_file parts each expect Ok and "M". For the rar5 multiarchive set, part01 expects Ok with "M". part02 and part08 expect Ok with no members, because libarchive hides the member that continues from the previous volume. part03 expects Damaged with "M". Separately, the MemberSizesAsSourcesGive test skips any fixture whose name contains ".part", since volume sets are described once for all parts and their sizes cannot be compared per file.

The fixtures are being renamed to ".volN.rar", so every reference to the old names has to move with them. Why ".part" is unwanted is not stated in this file. My guess is that the ".partN.rar" form is one that RAR tools and readers recognise as volume naming, or that other tooling treats ".part" files specially, and the tests want each volume opened strictly by itself. I won't rely on that guess. The job is a faithful rename: the same volume numbers, the same expected statuses and the same kind strings, so the per-volume behaviour recorded in the table stays pinned exactly as before.

The subtle part is the skip in MemberSizesAsSourcesGive. If I only renamed the files, that condition would stop matching. The volume fixtures would then either be compared against sizes that don't apply per volume, or depend on whether the sizes map happens to hold them under the new names. So the substring check has to become ".vol". I need to confirm that ".vol" matches nothing else in the fixture list. "multivolume" has no dot before "vol", so it does not match. Other fixture names still need a look for a literal ".vol". In the same way, I should check that dropping the ".part" test doesn't let some other ".part"-named fixture through, since the old check would have skipped one.

Outside this file, the failure-case table that expects ArchiveStatus::MultiVolume for test_rar_multivolume_single_file.part1.rar needs the ".vol1" name. The fixture files themselves must be renamed on disk. The sizes description that MemberSizesAsSourcesGive reads should be checked for the old names. Any build or resource listing that enumerates fixtures also needs a look.

For verification, the existing tests pin it down. Each renamed volume must still open and yield the same status and kinds. part03, now vol03, must stay Damaged. The vol02 and vol08 volumes must still show no members. The failure case must still report the multi-volume message for LibarchiveAddingTest.html. The size test must still skip every volume fixture, which confirms the new ".vol" filter catches all of them and nothing else.